The day sheet has to be printable from the tee-time screen. Today the screens can reach the desktop only through the toolkit's message boxes, beep, note, busy pointer and address opening, so there is no way to choose a printer, pick a fixed-pitch font or preview the pages. Without those, the screen cannot be tested either. Wanted: the real program shows Qt's print set-up, font and preview dialogs. Printing to a PDF file must stay available for clubs without a printer. The dialogs open over the asking screen with a normal arrow pointer, even while that screen is busy.

Right now the desktop toolkit offers message boxes, the beep, the note window, the busy pointer and opening an address. In ask, the pointer handling is written out inline: when m_busyDepth is above zero it sets an arrow override cursor, runs box.exec(), and restores the cursor afterwards. Printing needs three more things from the toolkit: a print set-up dialog, a font dialog that lists only monospaced fonts, and a print preview. The interface and the scripted toolkit are gaining those three methods, and the desktop class has to implement them with Qt's own dialogs.

Each of the new dialogs runs modally like the message box, and each has the same problem: the busy pointer of the screen behind would cover it. Copying the set/restore pair four times invites a missed restore on some early return. So I'm moving it into a small RAII guard, ArrowPointer, which takes the busy flag, and using it in ask as well. In ask I keep the guard in a tight scope around exec, so the cursor comes back before the switch on the result. Each dialog also gets its parent from askingScreen(owner), like the boxes do.

For choosePrinter, a report always prints whole, so I leave the page-range option out of the dialog options. I keep PrintToFile, collate copies and page size, because a club without a printer, or one that mails its sheet, prints to a PDF file. I also set AllPages and collation on the printer up front. The catch is that Qt shows the page-range group on CUPS systems no matter what the options say. I'm handling that with an event filter. On the dialog's Show event it finds the child named gbPrintRange and hides it. At that point the dialog has finished setting itself up, so the hide sticks. If the name ever changes, findChild returns null and nothing happens, which is harmless.

The font dialog is simple. I call QFontDialog::getFont with MonospacedFonts and return nullopt when the user cancels.

The preview takes more care. The printer was chosen a moment before, and QPrintPreviewDialog's own Print action would either print behind the caller's back or open a second print dialog. I want the caller to do the actual printing, so it can handle a failing printer. So I search the dialog's child actions for the one whose text is "Print", cut its connections to the preview, and connect it to accept instead. exec() then returns Accepted to mean "print these pages". If the action can't be found, I return true without showing the preview, so the pages go straight to the printer rather than risking the preview printing on its own. Matching on the text is fragile under translation, but that fallback keeps it from doing harm. The paintRequested connection wraps the caller's std::function.

Tests run through the scripted toolkit, so they should pin down the behaviour the screens rely on: a cancelled set-up means nothing is printed; printing to a PDF produces the expected page lines; the preview's Print hands back true; and closing the preview means nothing is printed. On the members' terminal no print dialog should open at all. The desktop-specific parts need a manual check on a CUPS system: that the page range stays hidden, and that the arrow pointer shows over each dialog while the screen is busy.